Some loops in the LED and gang calculations still assume that a list stays as it was while Python code runs inside the loop. In `per_controller`, the number of keys is read once before the loop, even though each turn runs attribute and item lookups. In `calculate_gangs`, the ports are kept in a private list that later code could still reach and change. Any of this can read past the end of a list. Separately, `calculate_leds` should let Ctrl-C stop a runaway controller collection while it is sorted. These paths should stay correct whatever the called code does.

Today `per_controller` gets the keys from `mapping_keys(programs)` and reads `PyList_GET_SIZE` once into `n`. Each turn then runs `py::attr` on `py::item(programs, key)`, which can execute arbitrary code. If that code shortens the keys list, `PyList_GET_ITEM` at a stale index reads past the list's end with no check. My fix is to read the size on every turn and place the read after `tick()`. A signal handler that runs inside `tick()` could also change the list, so the bound has to be taken after it. I am writing this as a comma expression in the loop condition. That keeps one tick per turn and adds one final tick when the loop ends. The `rcled` loop in another file gets the same treatment, so both stay consistent.

`calculate_gangs` already copies the ports with `PySequence_List`, and the comment claims that the walk's code cannot disturb that copy. A list is still mutable, though, and code that finds it can change it; a signal handler walking the collector's objects is one way. Meanwhile `n` is fixed and both walks use `PyList_GET_ITEM`. I could re-read the size at every access, but the sort indices in `order` are computed once from `n`. A copy nobody can change is the simpler invariant, so I am switching to `py::tuple_of` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The tuple holds every port for the whole walk, and the indices stay valid. The other files follow the same pattern: `port_list`, `compress_portlist`, `grp_ip2mac` and `set_items` all move to tuples.

In `calculate_leds`, the controllers are ordered by calling the module's global `sorted` on `wanted`. When that global is the interpreter's own `sorted`, its internal copy loop does not go through our `next()`. A pending Ctrl-C therefore goes unnoticed while an endless iterable is being copied. I will detect the built-in and, only in that case, build the list with `py::list_of`, which takes items through `next()`. I then sort the result with `PyList_Sort`, which is what the built-in does with no key, so the order is unchanged.

The check is `own_sorted`. It requires a `PyCFunction` with no `m_self`, an `m_module` that is a string equal to "__builtin__", and a method name of "sorted". If someone has put a different `sorted` into the module, including a Python wrapper, I still call it as before so its behaviour is kept. Comparison errors come out of `PyList_Sort` and reach the caller through `py::check`. I need `<cstring>` for `strcmp`.

I am deliberately not rewriting `per_controller` to copy into a tuple as well. The stated need there is only to stop reading beyond the end. Re-reading the size handles that while still following the list as it actually is.

Tests should check three things. First, a program attribute whose code shortens the keys list must not crash `per_controller`, and the result must cover only the keys still reached. Second, `calculate_leds` must give the same sorted controllers with the built-in `sorted`, and must still call a replacement `sorted` when one is installed. Third, `calculate_gangs` must give the same leader and gang result as before for ordinary port lists.